The DAT reader only takes Logiqx XML, but many preservation groups also publish their DATs as ClrMamePro text (game ( name ... rom ( name ... size ... crc ... ) )). Handing one of those to --dat today fails as not well-formed XML, so those sets cannot be verified at all. The reader should take either form, told apart by the file's own content, and give the same games and roms for both. A file that is neither, such as a zipped DAT, should be refused with a sentence saying what it is.

Names or descriptions too long to be real should be refused rather than held in memory. So should XML DOCTYPEs that carry their own declarations, since the system XML parser does not treat them alike everywhere.

Today DatFile::Read opens the file and runs it straight through the XML reader. Roms come from attributes in RomOf and names from NameOf, both converted to program text as they are taken. Anything that is not XML therefore ends as "not well-formed XML (line N: ...)", which tells the user nothing useful about a ClrMamePro DAT. The problem is worse for a ZIP they forgot to unpack. The limits kMostGames and kMostRoms cap how many entries there are, but not how large one name may grow.

I want Read to look at the first bytes and dispatch to ReadXml or ReadClrMamePro. A format option would be the other choice, but the two forms are easy to tell apart: '<' or a UTF-16 byte-order mark means XML, and a word followed by '(' means ClrMamePro. Known archive magic should give "it is a ZIP archive (the DAT in it is to be unpacked first)" and the like. Both readers take the same keys, so RomOf becomes TakeRomValue(key, value, rom), fed by either reader. NameOf returns the raw value so the length check can run before conversion.

The counting moves into shared AddGame and AddRom helpers that each return false with *problem. The rom count is then held in a member roms_, not in a local of one reader. kLongestName, set at 4096 bytes, bounds any name or description, so memory follows the number of entries and not their content. The ClrMamePro side has to skip blocks and keys it does not use. That means the clrmamepro header, resource blocks, sample with nested parentheses, and flags. It must also keep a ')' inside quotes from closing a block, and it should tolerate a UTF-8 byte-order mark. Tokenising probably belongs in its own unit. For XML, a DOCTYPE with an internal subset is refused with its line, but a DOCTYPE naming only a SYSTEM identifier, even one with brackets in it, must still read. A "<!DOCTYPE x [" inside a comment must not trip the check.

The tests should pin down that one DAT written in both forms gives the same games and roms. They should cover a name of exactly kLongestName, which reads, and one byte more, which is refused. They should also cover both DOCTYPE cases and an archive being named. The CLI test should verify an image against the text form, and check that a declaring DOCTYPE is refused the same way on both systems.